The air-file, forecast and log dialogs each build their message label by hand and each paint their own red refusal text. The code is copied from dialog to dialog and has already started to drift: one copy carries a comment the others lack, and the log dialog repeats the markup inline twice. The dialogs should share one way of showing an information line and a refusal, so they look and behave alike. The air-file preview should also stop reading the same file from disk a second time to build its preview, since the table has already been read.

In TAirFileDialog the constructor creates Info as a plain QLabel. It sets an object name, word wrap, mouse-selectable text and a minimum width of 420. A private ShowError wraps the HTML-escaped message in a dark-red span. TForecastDialog has the same label setup and its own identical ShowError. TLogDialog has no helper and writes the same span inline in both ReadFile and LoadAndAccept. That makes four copies of one small piece of behaviour. If one copy changes, the others fall out of step.

I plan a small shared header, DialogMessage.h, with two functions. NewMessageLabel takes the initial text, the object name and the parent, and does the label setup. ShowRefusal takes a label and a message, and does the escaping and colouring. I prefer free functions to a base dialog class. The three dialogs already derive straight from QDialog, and all they share is a label, so inheritance would add coupling for no gain. Keeping the object names AirFileInfo and ForecastInfo matters, because tests probably find the labels by those names. Once every caller uses the shared function, ShowError has to come out of both dialog headers and implementations.

There is a second problem in UpdatePreview. It already holds the parsed table_ in t, yet it calls TAirSource::Load(Choice()), which reads and parses the file again on every preview refresh. I want to build the source from t through TAirSource::FromTable. The forecast dialog's Finished has the same pattern: it reads the table once for ForecastStart and then Load reads the file again. There I can move the table into FromTable. LoadAndAccept in the air dialog still calls Load, and that is deliberate. It is the final, authoritative read at OK time, so a file changed since the preview is picked up. FromTable has to raise the same refusals as Load for bad columns or a bad start, so the error path still clears the preview and disables OK.

Tests should pin four things. The info labels keep their object names, stay word-wrapped, and show a refusal escaped and in red. A bad column or start choice still produces a refusal message and disables OK in the air dialog. The preview matches what Load would produce for the same choice.